The cabinet serializer has picked up unused includes (`<limits>` and `<tuple>`), and the compression selection in `Serialize` is still wrapped to an older, narrower line width. It should match the wider formatting now applied across the pack code and its tests. Output must stay byte-for-byte the same.

`Serialize` writes, for each folder part in the cabinet, the data offset, the piece count and a compression code. The code is `cf::kCompressionMsZip` when `options.compression` is `Compression::MsZip` and `cf::kCompressionNone` otherwise. That ternary is split across three lines for a narrower column limit than the one the rest of the project is now reformatted to. Nothing in the parts of this file I'm touching uses `std::numeric_limits` or `std::tuple`, though I still need to check the rest of the file before I drop `<limits>` and `<tuple>`.

The change is purely cosmetic. I'll remove the two includes and put the ternary on one continuation line. I won't restructure the code into an if/else or a helper, because the aim is formatter-clean code with no change in behaviour. There are no edge cases, since the logic doesn't change. The existing round-trip and spanning-set tests should keep passing unchanged, and a compile confirms that no remaining code still needs the dropped headers.